The transfer progress watcher misbehaves when the progress file in TORVA (POSTEP.QL) holds unexpected content. A percentage line that is not a finite number, or is wildly out of range, is turned into a bar width in a way that is undefined for such values. A step number too large for an int is read the same unchecked way. A file ending its line with CR LF, or carrying more than one line, may not be recognised. Odd input should give a sane display, never undefined behaviour, and the rules should be testable.

Right now POSTEP_TRANSMISJI trims the whole file with ALLTRIM and compares it to "KONIEC" and "BLAD". A leading 'P' goes through std::atof. The bar width is static_cast<int>(procent * 27 / 100) and is only clamped after the cast, so a NaN, an infinity or something like 1e300 is converted out of the int range before the clamp can help. A leading digit goes through std::atoi, which has no defined result when the number overflows. Whether ALLTRIM strips CR and LF is probably not guaranteed, and anything after a first line makes the end codes miss.

I'll move the reading into a small free function, stan_postepu, that returns a StanPostepu holding optional end code, percentage and step. It takes the first line up to CR or LF and trims it. For 'P' it uses strtod and clamps finite values to 0..100, while a non-finite value shows 0. For a digit it uses std::from_chars, so an overflowing number yields no step. Keeping the parse apart from the drawing lets me test it without the screen or a transfer running. The bar then just casts an already-bounded value, and "KONIECZNIE" stays nothing, as it should.

The watcher's callback should only act on what the function returns, so `pokaz` is still checked the same way. The test should pin the tricky lines: CR LF after KONIEC, blanks and a trailing line around BLAD, a leading empty line that shows nothing, "P 7", "P250", "P-3", "P1e300", NaN, inf, -inf, garbage after P, "4 kopiowanie" giving step 4, and an eleven-digit number giving no step.